Several drill names do not say what the code does. The player's answer record is called a "record", the fact-grid helper is `FactCell`, and the settings saver is `SaveFile`. Rename them so each name states its job, and update the players test so it follows the new header and names without changing what it checks.

The drill keeps a player's answers in an object reached through `game.record`, declared in drill/record.h, and opened with `OpenRecord`. The name reads like a game-state record, not like the thing that keeps answers. Other names in the drill are also vague. I am renaming the header to drill/answer_keeper.h, the type to `AnswerKeeper`, the member to `answerKeeper`, and the opener to `OpenAnswerKeeper`. Every caller has to follow, and that includes the `PlayersRecord` fixture.

The fixture's `Recorded()` helper resets the keeper so its log reaches disk. It then reads the answers back with `ReadAnswers` and reopens the keeper so play can continue. That order must not change: reset, then read, then reopen. The test should still check that the reading has no complaint and that the expected answers come back. Apart from includes and names, nothing in the test changes. The rename leaves its behaviour as it was.